Asking whether the kill switch is on is too costly when it goes through libnftables in the process, and every connect and every status asks. Today that check appears to list the whole table, which sets up a context and a cache of the table each time. I want a lighter answer that keeps the same meaning. A table guards only if its output chain hooks output with policy drop. No table, or no such chain, means "not on". When the kernel cannot be asked at all, the answer is unknown. The nft-program path should keep working as it does now.

Today Query rejects an unsafe table name and then asks up to three times for `list table inet <table>` through RunCommand with nft.binary. The listing text is read, and only nft's own "no such table" counts as absence. The retries are there because a dump can be interrupted while another transaction commits. When nft.binary is empty, the same path probably runs libnftables in the process through RunInProcess. That means building a context and letting it cache the whole table just to learn one thing about one chain. Connect asks this question, and so does status, so the cost is paid often.

All the answer needs is one chain: "output" in family inet of the named table, with its hook number and its policy. The kernel answers that directly with an nftables GETCHAIN request over NETLINK_NETFILTER. I'll use libmnl for this: open, bind, send one request with NLM_F_REQUEST | NLM_F_ACK, and parse the reply with mnl_cb_run. I'd rather not go through libnftables with a narrower command, because even a narrow one still pays for the context and its cache. libnftnl would also work, but it adds an object layer for three attributes I can read myself. The nft-program branch stays as the listing with its retries. The in-process branch returns QueryChain(nft.table) before that loop is reached.

The parsing is small. The callback marks that a chain came back. It reads NFTA_CHAIN_POLICY as a big-endian u32 compared to NF_DROP, and it descends into the nested NFTA_CHAIN_HOOK to compare NFTA_HOOK_HOOKNUM with NF_INET_LOCAL_OUT. Each attribute is validated before it is read. The answer is true only if all three were seen. The request is for a single object, not a dump, so the interrupted-dump retry probably does not apply here.

Errors need care. An ENOENT from the ack covers both "no such table" and "no chain named output in it", and both mean the table does not guard, so I return false. Any other failure returns nullopt: socket open or bind, send, recv, or any other error code. That keeps "unknown" separate from "off". A table that has only an input chain with policy drop lands in the ENOENT case. An output chain with policy accept comes back but fails the drop check. MNL_CB_STOP arrives with the ack that closes the exchange, and that is when I return. The socket is closed on every path by a small RAII holder.

Other changes: the new netlink, netfilter and libmnl headers plus <optional>. The build must also link libmnl, which probably needs a look in the build files. The comment on Query should say that the retrying listing now applies only to the program path.

The test should run the same cases both ways, in process and through nft, inside a fresh namespace. The cases are: no table at all, which gives false; output hooked with policy drop, which gives true; output with policy accept, which gives false; and only an input chain with policy drop, which gives false. The table should be cleared between cases. That pins the meaning of "guards" to exactly hook output plus policy drop, and shows that both ways agree.